The game music stream still lives in the game-flow services header as a stopgap. Its pause and advance calls are routed through the GameFlowServices hooks instead of the audio module, and that interface is cluttered with music and listener methods. The music stream should belong to the game audio code. The flow services should stop covering music, while pausing game sounds keeps pausing the music together with the effects.

Right now this header declares MusicStream, a small class with a nested pause count (one pause is undone by one resume). Its Advance just forwards to GameFlowServices::Get().AdvanceMusic. The services interface also carries SetMusicPaused, AdvanceMusic and UpdateListener as empty virtual defaults, so the null implementation answers silently. That makes music a flow-services concern even though the header's own opening comment says these hooks exist only for modules with no home yet. The music now has a place in the audio game code. So I'm taking MusicStream out of here, along with the three music and listener hooks and the mention of music in the header comment. Keeping a forwarding shim would only leave two paths for the same state.

The source that includes this header has to include audio/game/MusicStream.h to keep using the stream. PauseGameSounds still pauses music and sound effects together, and I'm rewording its comment to say so. RecordingFlowServices in the tests overrides SetMusicPaused, so that override has to go, or it won't compile. Whatever logged "music paused" and "music resumed" probably needs checking against the stream's pause count now. Tests should pin down that nesting holds, so two pauses need two resumes, and that PauseGameSounds still drives the music pause. UpdateListener callers need a look as well.